There is no way to see how a layout will actually play before saving it and loading it on a display. The editor should let the user press F5 to preview the current layout, with the media in the chosen folder, in its own window. The preview should exactly match what a saved file would produce.

Today LayoutFileCommands can only save (Command10_Click) or open (Command11_Click). To check a layout, a user has to save it and load it somewhere else. The preview should run the same path a saved file runs. So I encode describeLayout() with encodeLayout, decode the bytes with decodeLayout, and hand the result to planStage and a PlayerWindow. I prefer that round trip to building a stage straight from the editor state, because a layout that Save File would refuse, or that a display would read differently, then fails or differs in the preview too. Either refusal goes to the user through tell, with its message.

Only one preview should exist at a time. I hold it in a QPointer<QWidget> so it clears itself when the window is destroyed. A new preview closes the old one first. I parent the player to the form and give it Qt::Window so it gets its own top-level window. Split also has to change. It needs an F5 action that does nothing unless a layout is loaded, and unload() has to call closePreview before layoutFile_ is dropped. Tests should pin down three things: a refused layout opens no window, a second F5 replaces the first preview, and unloading closes the preview.